Several test files each carry their own private copy of a helper that reads a whole file into a string, and one also repeats a helper that lists the names in a folder. The copies drift in naming (one is called ReadAll) and add noise to every test. The wanted outcome is that these tests share one helper, so reading a file behaves the same in all of them.

In this test file, ReadAll opens a path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. The write-fault test uses it to check that a failed write under ENOSPC leaves writer.old in place, and that a later successful write changes the file. Other test files define the same body under the name ReadFile, and one of them also repeats a FilesIn that lists directory entries into a set. Since the logic is identical, I'm moving it into a shared header next to TempFolder.h, in a testsupport namespace.

Here I include that header and pull the helper in with a using declaration for testsupport::ReadFile, renaming the two call sites. That is less churn than qualifying every call. Leftovers stays local because only this file needs it. The shared version has to keep the binary read and return an empty string when the file is missing, so the fault test's comparisons mean exactly what they meant before. The test itself is unchanged and should pass as before.